Several test files each carry their own hand-written "is the graph still connected once these nodes are gone" helper. One is keyed by node position, one takes two possibly-nil nodes, and others work on integer ids. They differ slightly in behaviour and repeat the same search. I want one shared brute-force connectivity check that every test uses, so the reference checks for biconnectivity, triconnectivity and separation pairs agree. A fix to that check should then land in one place and not in four.

In this test file, `connected_without(g, skip)` gathers the nodes into a vector and finds each edge end by a linear scan. It builds an index adjacency and searches from position 0, or from position 1 when `skip` is 0. It ignores the node at position `skip`, where -1 means none. `biconnected_by_definition` calls it once with -1 and then once for each index below `number_of_nodes()`. The logic works, but it is local, it is keyed by position rather than by node, and it repeats what the SPQR, split-component and separation-pair tests each do in their own way.

The shared certificates header is getting a templated `connected_without(nodes, edges, gone)` and an `undi_graph` overload that takes a `std::set<node>` of removed nodes, with an empty set as the default. I will include "certificates.h", drop the local function, and bring in `kgl_test::connected_without` with a using-declaration, so call sites read the same as in the other tests. `biconnected_by_definition` then checks plain connectivity with no argument and loops over `g.nodes()` passing `{v}`. That is clearer than the position trick and removes the O(n) lookup per edge end.

One edge case needs care. The old code returned true whenever at most one node was left, and the shared version does the same: it returns true when nothing is left, and a single remaining node trivially reaches itself. The empty and one-node graphs therefore keep their verdicts. Existing tests that compare the library against `biconnected_by_definition` should pass unchanged, and that pass is what shows the swap is behaviour-preserving.